Three places count an unbounded roll out to a last total, and they each carry their own copy of the same loop. That loop grows the listing until the tail is gone or the moments settle, then cuts, trims and reduces. Two places also each work out, by hand, the first and second moments of the sum that lie past the listing before bounding a keep. The copies have already started to differ in small ways, and the keep-among-totals pass in KeepSome is one long nested loop. I want the three places to share a single behaviour, with every result left exactly as it is now.

Today EvaluateTree has its own loop. It picks a first last total from through, the guess and the lowest plus firstListing, then calls Value over and over. It returns the roll once the tail is zero. Otherwise it takes LastListed, cuts once the roll's own moments are Settled, and if not, moves on with NextListing. The counting of an expression does nearly the same thing, with its own starting rule (most when bounded). It builds its moments from the term parts only once a cut exists. KeepMoments and KeptBounds each call SumsBelow, turn the two sums into shares of every.outcomes, take the mean and second moment past the listing, and pass them to KeptMomentBounds.

The cause is plain duplication, so the fix is to factor it. The helpers for the listing loop and for the moments past the listing live in the shared detail code, and I call them from here. EvaluateTree then reduces to a call that starts from its Bounds and counts one listing of Value at each last total, with no moment producer of its own. The shared loop falls back to roll.moments, so it tests the same moments as before. It also writes those same moments back after the cut, which leaves the result unchanged. Starting from reach.highest when there is one is harmless here, because EvaluateTree returns early whenever bounds.highest is set. I pass the moments as a callable and do not compute them up front, because the expression path should only pay for the term moments once a cut exists, as it does today.

The moments helper takes the unshifted mean and subtracts sumShift itself. So in KeepMoments, sumMean must now start at zero and not at -sumShift. It probably adds each member's mean after that, so the value handed over is the true mean. Forgetting this would shift the mean twice. That is the edge case I most need to get right. The second moment is built from the shifted mean in the helper, in the same way the old code did it.

In KeepSome I split the body of the member loop in two. One part, SidesOf, sorts a member's weights about t into three groups. The first is a roll of the values beyond t on the kept side. The second is the weight on t. The third is the weight on the other side, and when keeping lowest it also takes in the member's tail. The other part, TakeMember, folds one member into state[a][e], clearing next first. The state and next tables stay allocated outside the loop over totals, and I note why in a comment. The arithmetic is moved as it is, with no change to the e cap at K or to the a + 1 < k guard.

Elsewhere, the local Share helper and the using of Settled go away from the counting file, since the shared code owns them now. The shared code needs the weights header for the helpers it uses. The declarations of Bounds, Listing and the two helpers have to be added to the detail header, and I still need to check those.

Tests should show that no output changes. That means keep highest and keep lowest over exploding dice, sums that mix closed and open terms, and trees with no highest. I also want a KeepMoments case with a nonzero sumShift, to show that the mean is shifted exactly once.